Today the port number is mapped to a device path afresh on every open, from PELLATIN_PORTS or the system's device list. If devices come or go between opens, the same number can point at a different device. Callers should get the whole 1-to-16 mapping at once, so it can be taken as a snapshot and kept.

Right now serialPortDevice(number) rejects numbers outside FirstSerialPort..LastSerialPort. On each call it reads PELLATIN_PORTS or lists the system's serial devices in natural order, then returns entry number−1 or an empty string. MSComm::openPort calls it on every open. Because the listing is redone each time, a port's device can shift whenever the system's devices change. I want the mapping as one value. So the function becomes serialPortDevices(), which returns all of ports 1 to 16 as the system lists them now, with port 1 first. MSComm can then keep that list, probably in an optional member that it fills on the first open.

Resizing the list to LastSerialPort gives exactly 16 entries. Missing ports become empty strings and extra environment entries are dropped. That lets the caller index with m_commPort − FirstSerialPort without a bounds check. The range check moves to the caller, which already rejects bad numbers with PortNumberInvalid. An empty entry still means the port is absent. Every caller of the old function needs updating. Tests should pin down that the list always has 16 entries, and that empty PELLATIN_PORTS entries come out as PortAbsent.